The UI journey tests drive dialogs by bare control IDs: 1235 for the new-waveform OK button, 1080, 1029 and 1242 for the standard-waveform shape, amplitude and OK, 1215 for the filter's OK, and so on. A reader cannot tell which control is meant. If a dialog's resource IDs are renumbered, the tests click the wrong control or none at all, and nothing explains why. The tests should name each control through the dialog it belongs to, so that the scripts read plainly and stay tied to the dialogs' own definitions.

This test file scripts three dialogs. NewWaveform clicks 1235 to accept the new-waveform dialog. StandardSine chooses the sine in control 1080, types the amplitude into 1029 and clicks 1242. The low-pass filter dialog in the main journey is accepted with 1215. These numbers only mean something to whoever once looked them up in the resource definitions. Bare control IDs like these also appear in other test files: the editing journey, the tool-history rows, the about-box tests. Each of those files repeats the magic values on its own.

Rather than adding local named constants in each test file, I want to name each control through its dialog class: CNew_WAVE_SETING::IDC_OK, CSTD_WAVE_DLG::IDC_SHAPE, IDC_AMPLITUDE and IDC_OK, and CMath_lvbo::IDC_OK. Local constants would still copy the numbers and could drift from the dialogs. Scoping each name in its class keeps one source of truth and stops clashes, such as every dialog having its own IDC_OK. I need to confirm that each of these classes declares the members and that they are accessible from outside the class. This file must also include tools/Math_lvbo.h, tools/New_WAVE_SETING.h and tools/STD_WAVE_DLG.h, since it now refers to those classes directly. The other test files get the same treatment, with their own includes.

No behaviour should change. The named members must hold exactly the values the tests used before. The existing assertions pin that down: the sine's maximum is 1.0, and the filtered samples differ from the sine. If any named ID were wrong, the dialog script would time out or those checks would fail, so a passing run of the unchanged tests is the verification.